When a picture is copied into a destination folder, a symbolic link may already sit under the name the copy wants to use. Today that link can be followed. A dangling link can make the copy write into a folder the user never chose. A link that points back at one of the source pictures can be mistaken for that picture. The destination should never be written through a link. Any link there should count as an occupied name, so the copy goes under a fresh name, nothing appears elsewhere on disk, and no problem is reported.

The copy step picks an output name in the destination and checks whether that name is taken. My guess is that the check and the write both go through calls that resolve symbolic links. If so, a dangling link looks like a free name, and opening it for writing creates the link's target in some unrelated folder. A link to a source picture looks like an existing file, so collision handling may compare the source with itself. Either way, the user's files end up somewhere other than where they asked, or are judged against the wrong thing. This needs a careful read of the naming and writing code before I touch it.

The fix I want is to treat any link in the destination as an entry that occupies its name. It gets inspected without being resolved and is never opened for writing. I could instead resolve the link and then decide what to do, but that keeps the behaviour tied to wherever the link happens to point, and that is exactly what goes wrong here. Refusing the copy and reporting a problem would also work, but the collision-naming path already exists, and sending the copy to another name loses nothing. The write itself should fail rather than follow a link if something appears under the name between the check and the open. That probably means creating the file exclusively instead of truncating it.

There are two edge cases to handle. A link whose target is missing must still count as occupied. A link whose target is one of the pictures being copied must not be treated as the same picture, and must not be overwritten, since that would clobber the source. Links in the source tree are a separate matter and stay as they are.

If the fix changes how paths are normalised, the rename tracking for selected pictures could be affected too. In unreadableSubfolder, a selection inside a nested folder that stays readable is not covered. So I will also double-click d.jpg in Root/Open, which is later renamed to b-d.jpg. The expected copy rows then become three: the unreadable b.jpg, Root/Open/b-d.jpg saved, and Root/b-a.jpg saved. The comment there should mention both moved selections.

The new test, destinationLinksAreNeverFollowed, builds Trip/a.jpg, Trip/b.jpg and empty Album and Elsewhere folders. It places two links in Album under the first names the copies would take. Album/Trip-a.jpg points at the not-yet-existing ../Elsewhere/a.jpg, and Album/Trip-b.jpg points at ../Trip/b.jpg. It then selects everything, marks, and copies into Album. The test asserts three things. No problems are reported. Elsewhere stays completely empty, with hidden and system entries included in that check. The second copy row's output is Album/same-name-Trip-b.jpg, which shows the link to the source was treated as a taken name and the collision-naming path was used.

I also need to declare the slot in the private slots list, next to the other destination tests.